A paletted class raster on the map gives no way to see how much area each class covers, inside a region or across the whole raster. There is also no way to pick out a few classes and fade the rest. Users want class areas counted and chosen classes shown clearly, from the legend too. Large rasters must stay responsive while this is done.

The raster layer today wraps a RasterSource and exposes colorTable(), but it has nothing for counting cells by value and no way to change how it draws particular values. For highlighting I don't want to resample or mask the data. A paletted image already goes through its colour table, so I keep a remapped copy of that table, m_remap, where every value not in the chosen set gets a dimmed colour, and I swap it in. That costs only a redraw. An empty set brings back the normal colours. Rasters with no colour table, such as RGB or grey wider than a byte, simply draw as before. The default dim colour is a light grey, 230,230,230.

For counting, setHighlight goes with countCells(area, pixelSize, exactCells). It counts cells whose centres lie inside the area. Once a region holds more than exactCells cells, the count is read from the coarsest overview whose cells are no larger than pixelSize, and the result is marked approximate. The definitions of CellCounts and kExactCells belong in cellcounts.h. The whole-raster count gets asked for repeatedly, so I cache it in a mutable optional. Tests need to pin down several things: counts per value and nodata for the full raster and for areas that run past its edge; that the whole-raster count is computed only once; that overview counts are flagged approximate; and that highlighting dims exactly the other values.